On the GTK backend, dragging files from the desktop onto a window whose definition enables drag-and-drop does nothing: the application never receives drag or drop events, unlike on other platforms. Windows that opt in should report drag and drop activity to the application as window events. Windows that do not opt in should keep their current behaviour.

Right now `GtkShellWindow::build_web_view` creates the web view, attaches it to the context and wires the IPC script-message handler, but nothing listens for drag-and-drop on the widget. So even when `spec.definition->drag_drop_enabled` is set, no `shell::WindowEvent` for drags is ever produced. I'll put the GTK drag plumbing in its own helper module and keep only the hook-up here. After attaching, and only when the flag is true, I install handling on `web_view_` with a callback that forwards each event through `emit`. That avoids piling more signal handlers and data marshalling into the window class and lets the helper be reused. Keeping the flag check here leaves windows that don't opt in untouched.

Teardown matters because the callback captures `this`. In the destructor I remove the drag handling right after `context_.detach` and before disconnecting the web view's own handlers. That way nothing can call `emit` on a half-destroyed window. Removal probably has to be harmless when nothing was installed, since the destructor runs it regardless of the flag. I still need to check this in the helper. A test should check that enabled windows emit drag events, disabled ones emit none, and that destroying a window mid-drag doesn't crash.